Tests reach straight into form internals such as `lblWait`, `txtPassword`, `cmdOK` and `m_grid` as public members. That ties the tests to each form's member layout. Tests should find these widgets by object name instead, so the forms can keep their widgets private without breaking the suite.

Right now this import-progress test reads `w.lblWait->text()` directly. It only compiles while `ImportProgress` exposes the label as an accessible member. The login and browse tests do the same thing with `txtPassword`, `txtUserName`, `cUser`, `sLocalDB`, `cmdOK` and `m_grid`. I want tests to look widgets up by object name through one shared templated helper in a support header, called as `child<QLabel>(w, "lblWait")`. That is better than adding accessor methods or friend declarations to each form. It keeps the production classes free of test hooks and depends only on the widgets having object names set. I still need to check that every looked-up widget really has that object name.

In this file the change is small. I include the new support header and swap the one member access for the lookup. The assertions stay the same: the window is hidden at first and appears once `waiting` is called with `kShowAfterMs`. The label shows the Greek wait text, and `ended()` hides the window again. The helper should probably fail loudly when the name is wrong or the type doesn't match, not return null, so a renamed widget shows up as a clear test failure rather than a crash.